The lens bench sources follow inconsistent formatting. The header with the surface profile and slope helpers packs each tiny function onto a single line. Elsewhere, switch labels and return statements share lines, pointer and reference markers sit next to the variable name, and namespace-closing comments use single spacing. The code should follow one uniform style across the files, with no change in behaviour, so that later diffs stay readable and formatter runs stop producing noise.

In this header, the twelve helpers leftConvex, leftConcave, leftFlat, their right-side counterparts, and the matching *Slope functions are each written as one-line inline definitions. Each takes a height y and a curvature k and returns a parabola, a constant, or a linear slope. Some use concaveVertex as the axial offset. The files that use these helpers are being reformatted in the same pass. Their switch cases get their own lines and indentation, "&" and "*" bind to the type, brace placement changes, and the namespace-closing comment gets two spaces. Leaving this header in the compact form would make it the one file the formatter keeps rewriting.

The helpers are passed around by address: leftSlopeOf and rightSlopeOf return them as SurfaceFunction pointers, and traceAll takes the profiles as template arguments. So I keep every name, signature and inline qualifier exactly as they are. Only the layout changes, with the opening brace on its own line and the body on its own indented line. I don't merge or rename anything, and I don't reorder declarations, because the outline-drawing code calls leftConcave and friends by name. The unnamed-parameter forms such as leftFlat(double, double k) stay unnamed to avoid unused-parameter warnings.

Nothing functional moves, so the existing behaviour is the test. The traced ray paths and the drawn outlines for every left/right surface combination should come out identical. The project should also build without new warnings, and running the formatter again over the files should produce no further edits.